When two workplaces store a new team (or a new employee) at the same moment in the guide, both can be given the same key, and one of the two rows is refused. Both rows should be stored, each under its own key, and neither workplace should see a refusal.

Right now storeRow in the team guide asks DMR->GetNextNo for TEAM_ID and then, as a separate step, runs TeamInsertStatement with that id. Without DMR it falls back to 0. Fetching the next number and inserting are not one transaction. A second workplace can fetch the same next number before the first row is in. Then both try to insert the same TEAM_ID and one insert fails. The employee guide has the same pattern with EMPLOYEE_ID.

I want taking the key and inserting to happen in the same transaction. I'll use InsertUnderNewKey from uFields, which takes DMR, the key field, the table and a callback that receives the id and runs the insert. I need to include uFields.h in both guides. A simpler retry-on-refusal loop around GetNextNo would still let the race happen. It would only hide it.

When DMR is null I skip the insert entirely, where before the code inserted with 0. The employee guide gets the same treatment. The concurrency test holds this workplace just before "insert into ZOLT.TEAM" (or EMPLOYEE) while a second session stores a row. It should check that both rows exist under distinct keys, that no message was raised, and that the other session had no error.